The year menu and the date picker reach straight into the concrete register card window through a shared table of screens. Because of this, the register screen cannot be swapped out or driven on its own. Other windows should reach it only through a narrow interface: open a year, load a card by its number from an archive, and report the archive path. A bad card number or archive should show the usual archive error.

Today TfrmRegistro is only a ScreenWindow. TfrmMenuRegistro calls Screens().frmRegistro->OpenYear directly. TfrmCalendario writes the picked date back into the register card on its own, and the card itself hands over through Screens().frmAvvio. Everything is coupled to the concrete class. I'm making TfrmRegistro also inherit a small RegisterEditor interface. OpenYear and ArchivePath become overrides, and ArchivePath moves from private to public. I'm also adding LoadCard(archivePath, cardNumber). It opens the RecordFile, rejects any number below 1 or above count() as an IoError, seeks to cardNumber - 1, shows the record and sets lblPosizione. On an IoError it shows Dialogs::ArchiveError and returns false. The menu then fetches the screen with Navigator::As<RegisterEditor> instead of including TfrmRegistro.h. I'm keeping the interface narrow rather than exposing the whole window.

Elsewhere, the picker gets a SetImport callback that routes back to ImportPickedDate. The ApplyDateSettings calls in the constructors go, since it now runs once at startup. Tests should check that LoadCard works for cards 1 and count(), that it fails on 0 and count()+1, and that a picked date still reaches dataent and datausc.